The test sources carry no licence notice, and their formatting is inconsistent because it was done by hand. Trailing comments have one or two spaces before them, small enums and switch cases are crammed onto single lines, and include order varies from file to file. The project is GPL-3.0-or-later, so every test file should state that in a machine-readable header. The tests should also be laid out the way the project's automatic formatter lays them out. Then later edits produce small, clean diffs and nobody has to argue about layout. No test should change what it checks.

This test file, like its neighbours, starts straight with its includes and has no licence line. Its layout drifts throughout. Some trailing comments have two spaces before the slashes and some have one. The Operation enum sits on one line. Each case in the switch of controlsFollowTheCurrentRecord puts its statements and break on the same line. In the includes, "content/common/DataError.h" comes before "content/DataSource.h" and "content/Query.h", which matches no consistent sort. Nothing here is wrong for the compiler. It is simply hand formatting that a formatter would rewrite, so any formatted edit today would drag unrelated noise into review.

The fix is to add a first line, "// SPDX-License-Identifier: GPL-3.0-or-later", and then run the whole file through the formatter with the project's settings. I will accept its output as it comes rather than hand-tune the layout. The point is that the layout becomes reproducible: anyone who runs the tool gets the same file. Fixing only the worst spots by hand would leave the next formatter run to produce another large reshuffle.

I accept a few results that look odd at first. The include sort is case-sensitive, so "content/Query.h" lands before "content/common/DataError.h", with uppercase before lowercase. Each enum gets one enumerator per line, and a trailing comma after Close holds that layout steady. In the _data functions, a QTest::newRow chain with two adjacent string operands gets broken after the first string. The rows in gridTitleTypedIsWrittenByTheNextMove_data and gridDropsANewRecordLeftEmpty_data therefore spread over two lines. Two longer rows in memoWritesBackWhatWasTyped_data are also split onto a second line. The reverse happens too: the wrapped "expected" assignment in the selection test gets joined onto one long line, so the settings probably impose no hard column limit. Comments on neighbouring lines that were not aligned in a column, such as the "line" and "typed" column notes, get aligned.

I need to be sure nothing changes meaning. Splitting a << chain across lines keeps every operand separate, so each test row still gets the same values in the same columns. Reflowing the switch keeps every case and every break. Adding a trailing comma to the enum leaves the enumerator values alone. In the other files, where adjacent string literals join a SQL statement around "+ tableOption", the reflow only moves whitespace between literals. They still concatenate the same way.

The same treatment goes to the other test files: the browse test, the content-data test and the startup-file test. Each gets the SPDX line; between them they also get one space before trailing comments, the same include sort, the same enum layout, single-statement ifs split onto their own lines, and the same newRow splitting. Non-test sources probably want the same header and formatting too, but I still need to check whether they are part of this pass.

No new test is needed, because behaviour must not move. What pins the change down is the existing suite. Every data-driven test should still report the same row names and pass exactly as before. Ideally a format check runs on the tree, so that reformatting it is a no-op and the layout does not drift again.